Devices that draw nothing on the sheet can still be clicked or caught by a rubber-band selection, as long as they have a non-empty rectangle. Hit testing and rectangle selection in the view should only pick up devices that actually show a symbol, so that invisible objects stop being selected by accident.

Right now CQuillomerView::HitTest returns the first object whose own HitTest matches the point, without any check of whether the object is visible. SelectInRect skips objects with an empty rectangle and zones, but it still accepts a type that DrawsNothing reports as drawing nothing, as long as its rectangle is non-empty. So the user can grab things they cannot see. I want a single predicate, HasSheetSymbol, defined next to CBaseDevice::Draw. It is true only when DrawsNothing(GetType()) is false and GetRect() is not empty, which keeps the drawing rule and the selection rule together.

In HitTest I check the predicate before obj->HitTest. In SelectInRect it replaces the IsRectEmpty test, and the CAT_ZONE exclusion stays. The header SheetSymbol.h has to declare the function and be included here. Other places that select devices probably need the same check later. Tests should show three things: a drawn-nothing device with a real rectangle is missed by both point and rect selection, an empty-rect device is still skipped, and normal devices are still found.